Applying a style change to a layer currently requires the VM state, even though all it needs is the scene's objects and the layer itself. Layer rendering and style application should work from the scene alone, so that code holding only a scene can apply style changes.

Right now ApplyStyleChange takes a VmState pointer, and so do its helpers ReplaceContent and ReplaceShape. They use it only to look up brushes and background pictures through ObjectRegistryOf(L) and to pass it on to RenderLayerImage and RenderShapeLayerImage. The scene already holds the object registry in scene->objects. So the VM state is just a detour here, and it ties layer code to the interpreter. I'll drop the L parameter and the VmState forward declaration from this header. The helpers will call FindBGPic and FindBrush on scene->objects and pass the scene to the rendering calls.

This has to be done through the whole layer rendering layer at once. GetLayerImage, DrawLayerObject, RenderLayerImage, RenderLayerImageScaled, GetLayerMaskRefs, MoveLayerStep and ExecuteMoveList all switch to taking the scene. A half-converted chain would still need L. Every caller, probably the command handlers, then passes the scene it already has in place of L. One thing still needs a look: whether scene->objects really is the same registry that ObjectRegistryOf(L) returned. A test should check that a part change still finds both a deleted and a live brush or picture through the scene. It should also check that a failed shape render still leaves the layer unchanged.